Shapes built from triangle strips are stored and sent to WebGL as separate triangles, three indices per triangle, so strip-heavy shapes carry close to three times the indices they need. I want strips kept as strips, several in one draw call, while every triangle keeps the vertices, order and facing glEnd would give it. The CPU drawing path, including flat shading, must still see exactly the triangles it sees today. Lines and other triangle primitives should keep working as before. This matters because these cached shapes are uploaded and drawn often.

Today `ShapeMesh::addPrimitive` runs every primitive through the split into lines or triangles and appends those indices to the current chunk. It opens a new chunk only when the next primitive's vertices would push the chunk past `kMaxIndexedVertices`. A `ShapeChunk` therefore has no mode of its own: everything in a mesh is either lines or triangles, fixed by `mesh.mode`. `drawShapeOnCpu` copies the chunk's index range as is and hands `chunk.indexCount` to `drawIndexed`. The cost is that a strip of n vertices becomes 3(n−2) indices when n would do.

The plan is to keep a strip's own indices, 0 to count−1 from the strip's first vertex, and to join consecutive strips in one chunk with degenerate triangles. Separate chunks per strip would mean a draw call per strip, which is what I am trying to avoid. I would probably rather not rely on a restart index either, because the index stream is 16-bit and that approach does not fit as simply as a repeated index does. A join repeats the last index and then adds the next strip's first. Parity is the subtle part: GL alternates winding by triangle position, so if the strip so far has an odd index count, the next strip would begin on an odd triangle with flipped facing. In that case I repeat the last index twice, giving a join of three instead of two, so every strip starts on an even triangle. The check `split.empty()` still returns early for a strip too short to form a triangle, before any join is written.

Because chunks can now hold different kinds of index streams, `ShapeChunk` gets a `mode` field: GL_LINES, GL_TRIANGLES or GL_TRIANGLE_STRIP. A new chunk opens whenever the mode changes, as well as on the vertex limit. Join indices add no vertices, so the vertex budget is unaffected.

The CPU path cannot draw a strip index list as triangles, so I need a function that expands a chunk back into plain primitives. For non-strip chunks it copies the indices. For strip chunks it splits the index count as glEnd would split a strip and drops any triangle with a repeated index. Those are exactly the joins, since vertices are never shared between primitives and a primitive's own triangles never repeat an index. `drawShapeOnCpu` then uses the expanded list and its size rather than `chunk.indexCount`, and the flat path after it sees triangles as before. Elsewhere, the command stream layout has to expose the chunk's mode, replacing the shape-wide mode, and whatever issues the WebGL draws must switch to the per-chunk mode. That side still needs checking.

The test should add strips of 5, 4 and 6 vertices, so both odd and even joins occur, then a plain triangle. It should check that this gives two chunks with modes strip and triangles, and that the second chunk's first vertex is 15. It should confirm the strip's index count is 5+3+4+2+6. Decoding the indices the way GL draws a strip, less degenerates, should match the per-strip split with offsets, and the new expansion function should return the same list.